When a camera with strong sensor noise sees the board in a darker light, tone matching the frame to the background is refused, even though the table fits the light well. The colour check after the match counts every noisy pixel over the dark beds as a colour change, and the count soon reaches the camera's dart limit. The check should still refuse a match where a channel is truly clipped or crushed over whole stretches of the board. It should stop refusing one because of scattered sensor noise. This matters because a noisy camera in dim light otherwise gets no lighting correction.

Right now colourMatches builds a dart change mask of the matched frame against the reference, at full size and at the fixed kDartChangeLevel. It ANDs the mask with keep, which is what the first fit left, and passes only if countNonZero stays under minPixelsForCamera. That is a plain pixel count. A lifted table raises a darker frame's sensor noise along with its light, so isolated noisy pixels over the dark beds cross the fixed level. Summed across the board they pass the dart limit, even though no single piece looks anything like a dart. A crushed channel is different: it changes large connected stretches at once.

So I want the check to mirror how the dart change itself will cut the frame. I reduce the matched frame, the reference and the keep mask to the analysis size. For the level I take the larger of the camera's own dartChangeLevelOf and a level from the frame's grain, via differenceGrain and grainChangeLevel with kDartChangeLevel as the floor. The grain term matters because the camera's level may not be measured yet. Then I compare the largest 8-connected piece against the camera's minimum at the analysis scale. Speckle then fails both ways: the grain raises the level, and the noise never forms a dart-sized piece. Crushed channels still fail the check.

This means largestPiecePixels has to move out of the file that keeps it local into the shared image ops, with a declaration. I also need reducedForAnalysis and minPixelsAtAnalysisScale in camera analysis so the threshold formula isn't written twice. analyseCameraFrame should use the new helper. The test should add heavy Gaussian noise (sigma 12) to the empty frames and to a frame relit at 0.85, and expect the match to pass. It should then take a clean darker frame with its third channel zeroed wherever it is below 90, and expect both a refusal and an empty inputLut.